When memory runs out while allocating a picture, bitmap or code matrix, the operator gets a bare bad_alloc with no useful text. The message should say what needed the memory and how much, while existing bad_alloc handlers keep catching it unchanged.

Today the error header has EFileError and EJpegError, both runtime_errors carrying ready-to-show messages. Memory failures escape as plain std::bad_alloc from resizes in TPic::SetSize, TCode::Resize and ResizeForOverwrite, and TBitmap::Reallocate. Their what() text says nothing the operator can act on. I want one exception type that derives from std::bad_alloc rather than runtime_error. That way every handler that already catches bad_alloc still takes it, and it can carry its own message by overriding what(). I also want a RaiseOutOfMemory helper so call sites pass a description and a byte count and the wording stays uniform. Beside it goes OutOfMemoryText, which gives the carried message for an EOutOfMemory and falls back to a generic sentence built from a "doing" phrase for a bare bad_alloc.

The header needs <new> and <cstdint>. The implementations and the size formatting still need a home in a source file. Each resize site wraps its allocation and rethrows through the helper. TCode can keep a member of the same name that calls the global one. A test should force an allocation to fail, check that the exception is still caught as bad_alloc, and check that what() names the object and the size. It should also check that OutOfMemoryText handles both the carried message and the bare fallback.